When a league file has more damaged match points than the read notice names one by one, the tail of the notice always says "and N more matches", even when N is one. It should read "1 more match" for one and "N more matches" otherwise. The case of many damaged matches has no test yet either.

In CBowlingDoc::CheckReadLeague, the notice collects the remade matches. It names at most kNamed of them, which the test comment takes to be ten. If remade.size() is larger, it appends " and %zu more matches" with the remainder. The plural is fixed in the format string, so exactly one extra match gives "and 1 more matches". I'll add a conditional "es" suffix, chosen when the remainder is greater than one. The notice wording stays the same in every other way. This keeps one format call and avoids two separate strings. The check only runs when remade.size() exceeds kNamed, so the remainder is at least one and zero never has to be handled.

For the test, I'll build a fresh sample league and corrupt the first scratch total of the fixtures in rounds 1–3, matches 1–4, with INT_MAX. That makes twelve damaged matches. I'll build the expected list of the first ten from the same loop, so the order and separators ("round r, match m" joined by "; ") are pinned down. The full notice, including the file-name prefix and " and 2 more matches", is checked exactly. That covers the plural path. The singular path, with eleven damaged matches, probably deserves its own case too.